Two tests in the word-numbers suite, the one on numbers without room and the one on texts written at the size their widest piece fits, each build the same one-row table by hand. Each makes an RTF report and a Word document with the same font, columns and cell texts, then pairs each writer's cells with its inner-margin total. The copies can drift apart, and any further test of the same kind would need a third copy. The wanted outcome is one shared way to get both writers' cells for a one-row table, with what both tests check left exactly as it is.

Both tests loop over a table of cases. Each case carries a name, a point size, column widths in twips and cell texts. Right now each loop body calls oneRowTable to get a ReportDocument. It builds a WordDocument with setFont("宋体", points, false), adds a one-row table with as many columns as there are texts, and sets each column's width and cell text. It then declares a local anonymous struct array holding the writer name, the parsed cells and the margins. That array has two entries: RTF, parsed by rtfCells from toRtf() with 120, and docx, parsed by docxCells from documentXml() with 216. The two copies match line for line. Only the assertions after them differ.

The duplication exists because the struct was anonymous and local, so there was nothing to share. I will name it WrittenTable, put it at file scope beside docxCells, and write a function writtenOneRow(texts, widths, points) that returns a vector of them. Each loop then becomes a range-for over writtenOneRow(c.texts, c.widths, c.points). A vector rather than a fixed array lets the helper return both writers by value without extra template types. The cost is a small allocation, which does not matter in a test.

I could have folded the assertions into a shared checker too, but the two tests check different things. The first counts cells written smaller. The second compares sizes and pieces against expected lists. So only the construction is common, and that is all I factor out. The helper keeps the writer order, RTF first, then docx. It also keeps the writer names, so failure messages that print w.writer still read the same. A comment above the struct will say what margins means: a cell's two inner margins together.

There are a few details to keep. The widths are doubles in the cases, and setColumnWidth takes an int, so the int() cast stays. The loop index is an int compared against int(texts.size()), and widths is indexed with size_t(k), as before. The ReportDocument must live long enough for toRtf() to run. Since both parsing calls happen inside the return statement while report and word are still in scope, that holds. rtfCells and docxCells return vectors by value, so the returned cells do not point into the documents. This is worth a quick check on WrittenCell's members all the same. If WrittenCell holds only values, the cells outlive the documents safely.

No new test is needed, because this is a pure refactor. The check is that both existing tests still pass unchanged against both writers. Their ASSERT_EQ on cell count, labelled with the case name and writer, already shows that each writer still produces one cell per text through the helper. I should also build to make sure the file-scope struct name does not clash with anything else in the test file.